The debrief is hard for a coach to work from. On the progress view, games the player failed or cut short are not marked apart from counted scores. Nothing separates practice from competition in wild and endless play. The games listed below the chart cannot be opened, nor can the chart's points. The date axis is hard to read, and with no history the progress view shows only a bare sentence. A replay marks the hold but not when the attitude entered the band or how long it held. It cannot be compared with the other attempts at the same difficulty. The CSV export gives no outcome per attempt. Coaches want all of this.

Today the progress chart plots the finished games of one series and marks the first best. The games under it are plain text in the info panel, newest first, and cannot be pressed. With no history, pressing the progress button swaps the whole view for the no-history sentence. The replay trace fills the level band, shades the hold and labels it with one fixed caption, "保持水平". It says nothing about when the attitude entered the band or how long it stayed there. The export ends each row with the player, so the outcome of an attempt is only implied. An out-of-time attempt even writes its full budget as its time to level, which reads as a success.

For the trace I want the model to carry its own texts: one for entering the band and one for the hold. A test can read them as strings, and the painter only places them beside the dashed lines and flips a label to the other side when it would leave the plot. A wild swing has no hold, so it gets no entered text. Overlaid attempts share the vertical axis, so one wider swing among them widens the limit for all. The test checks that an overlay at 40° lifts the limit to 45 and that the overlay carries the third attempt's number and its first roll point.

In the progress model, a failed level and a game lost to a dropped link are not scores to compare. I keep them out of the totals and the best, and list them separately with a mark for failed or cut. They still have to fit on the axis, which is why the test expects yMax 100 and ticks every 20. The hide option has to empty that list. The play filter makes sense only for wild and endless games, because a level is played one way. Filtering a level therefore must not hide anything, and the play button is disabled when a level is chosen. The filters belong to the dialog and not the player, so they stay when the player combo changes. The list of games follows them too.

The time axis should choose its unit from the span. Two weeks of games give dates at a whole-day step, from the first day to past the last. A span over New Year gives full dates with the year. One afternoon gives times of day, and the axis title names the date. A single game sits in the middle of its axis. I use an explicit time zone in the test so the labels do not depend on the machine running it.

The dialog gains its own controls, built at every opening. These are the overlay toggle, the series combo, the play and uncounted toggles, and pressable game lines. The chart itself needs hit-testing and keyboard choice: left and right move between games, and space opens the replay. On the chart those keys must not change the series, and the hint has to say what they do. The tab order has to follow the screen, so I'll pin the full cycle. The destructor should disconnect the focus watch, because focus moves while the child widgets are destroyed.

The export gains a result column after the player. Tests that read the player with back() must move to index 16, and the out-of-time row gets an empty time to level and "超时" as its result. The dialog tests also pin the empty progress state: a title, a note, and the stepping, narrowing and export controls disabled.